When mouse reporting is on and the user Ctrl+clicks a link, the link opens, but the program under the terminal still gets the press with the Control modifier set. In vim, a Ctrl+left press jumps to a tag, so opening a link also moves the editor somewhere unexpected. The program should get a plain left press with no modifier and no release. This should hold for OSC 8 links and for detected URLs, whether or not the pointer hovered the link first. A Ctrl+click beside a link should still go to the program unchanged, Control included, press and release.

Today, with 1000/1006 reporting enabled, a Ctrl+click on an OSC 8 link opens it and sends only the press, encoded as button 16, which is left plus Control (`\x1b[<16;7;2M`). The release is swallowed, so the program sees half a Control click. That half is enough for vim to act on it as a tag jump. The existing test only checks this one path: pointer moved over the link with Ctrl held, then clicked.

The fix I want is for the press forwarded on a link-opening click to drop the Control bit, so it reports as button 0. I still keep only the press. Dropping the press entirely would be the other choice, but a press with no release is what programs already see today, and a plain left press is harmless. The click-handling code should then only strip the modifier when the click actually resolves to a link. Off a link, Ctrl+click must stay a normal reported click, sending `\x1b[<16;...M` and the matching `m` release. Detected URLs matter here too. A link found only by the lookup under the pointer, without a prior hover, has to be found at press time and treated the same way. I need to confirm the press path does that lookup itself rather than relying on hover state.

I'll turn the test into a table of cases. The cases are an OSC 8 link after hover, a detected URL at (8,0) clicked with no hover, and a cell beside a link. For each, the test checks the exact bytes sent and which URL, if any, opened. Between cases I advance the clock by a second so consecutive clicks aren't read as a double click. I also clear the sent bytes and opened list, and release Ctrl so the state doesn't leak into the next case.